A moov whose trak claims to run past the moov's end is not always reported as corrupt. Depending on how much input has arrived, the reader can instead wait for more data. It should be counted as bad input straight away, the movie from the earlier init should stay as it was, and later fragments should still decode.

In read_box, the check that the buffer holds the whole box runs before the check that a child fits inside its parent. When a trak claims 64 bytes inside a 24-byte moov and the buffer does not yet reach that far, the reader seeks back to the box start and returns nullptr to retry later. How a box that can never be valid is handled then depends on chunking, when it should be a plain MP4_ERR_BAD_INPUT. I'll put the parent bound first. A child larger than its parent is bad whatever follows in the buffer, and the wait-for-more path stays for boxes that are merely incomplete. Top-level boxes have no parent, so they still take only the buffer check.

The test feeds, in 1316-byte chunks, the init, a 24-byte moov holding such a trak, a moof, and then the mdat/moof pairs. It expects badInputs to be exactly 1 and three units out, so the earlier movie still drives the fragments.